The grid benchmark is gaining a print-to-PDF measurement and needs to count the pages of the printed file. That page-counting helper is copied privately into two benchmark files today. Each control benchmark should share one copy rather than keep its own.

Right now this benchmark file defines its own PdfPageCount, and it needs fstream and iterator only for that. The function reads the whole PDF into a string. It counts each "/Type /Page" that is not the start of "/Type /Pages". Another benchmark file carries the same body. The grid benchmark is about to print the first 100,000 orders to a PDF and will need the same count, so a third copy would be wrong.

I am moving the function into the shared header that already holds ShownControl and the SQLite connection helper. There it becomes inline, so several translation units can include it without duplicate-symbol errors. That header now includes fstream and iterator. Here I only delete the local definition and those two includes. The calls in this file should then resolve to the shared one unchanged, assuming the file already includes that header, which ShownQuery deriving from ShownControl suggests. A build of every benchmark target is the check. A page count reported by both the existing print benchmarks and the new grid one should stay the same.